Input paths handed to the program can name things that are not ordinary files, such as a FIFO, a device or a folder. Such a name can block or read without end, or get refused with a vague message. Every input-reading spot should refuse it plainly and consistently, saying what the name actually is.

Today IsReadableRegularFile opens the path with OpenForReading, runs fstat, and accepts only S_ISREG, filling in the size. ISO_Disc::Open repeats that same check after its own open. Other callers open inputs through OpenForReading, ifstream or fopen with no regular-file test, so a FIFO can hang the open or the read. A shared helper in base/InputFile.h now opens the name, refuses anything that is not a regular file, reports why in a reason string, and can cap the size. I am moving callers onto it. Keeping a second copy of the same logic here would let the two drift apart, so IsReadableRegularFile becomes a thin wrapper around OpenInputFileFor with kAnyInputSize, passing bytes through and dropping the reason.

Its contract stays the same: true means a readable regular file, with the size written when the bytes pointer is non-null. I still need to check that OpenInputFileFor accepts a null size pointer. I also need to check that it does not block on a FIFO while opening, since the old fstat check ran only after the open had returned. A test should pin down that a regular file gives true with the correct byte count, and that a missing file, a directory and a FIFO each give false promptly.